Resolving a resource name works three separate ways today: one for XObjects (forms), one for fonts and one for shadings. Each of them looks in the current form's resources and then falls back to the page's. The copies have already drifted apart in how they reach the page's resources, and any fix has to be made three times. I want one lookup that takes the resource kind (XObject, Font, Shading). It must keep the current results: a name missing from a form resolves through the page, and an invalid page or missing dictionary resolves to nothing.

Right now `FormNamed` handles scope 0 by checking the page number and then taking the page's XObject dictionary straight from `page.xobjectDictionaryPosition`, if `hasXObjects` is set. For a non-zero scope it calls `FormResources(scope, "/XObject", start)`. `ShadingNamed` follows the same pattern. The difference is that at page level it reads the whole resources dictionary and picks out `/Shading` with `ValueTokens`/`ValueIndex`. `FontNamed` is declared alongside them and probably repeats the pattern again using the page's font dictionary position. All three end with `ReferenceAt(..., ValueIndex(..., start, name))` and recurse with scope 0 when a form lacks the name.

I will fold these into one function that takes the kind as a string. The obvious alternative is to always go through the page's resources dictionary and extract the kind from it, as the shading code does. That would waste the positions the page reader already stored for fonts and XObjects. So for the page I branch on the kind. `/XObject` and `/Font` use their stored positions, and any other kind is looked up inside the resources dictionary. Form scopes still go through `FormResources` with the kind, and the fallback recurses with the same kind and scope 0.

The edge cases need care. Previously an out-of-range page or a missing dictionary returned `std::nullopt` early. Now the dictionary stays empty and `ReferenceAt` on an empty list has to yield no reference. I believe it does, but that still needs a look. `start` stays 0 for page lookups, as before. `ResolveForm` caches names in `formNames_` keyed only by scope and name. That is still correct because it always asks for `/XObject`, but the cache must not be reused for other kinds. `ResolveShading` switches to the new function with `/Shading`. `ResolveTextFont` should switch with `/Font`. The three old declarations go, and the header comment changes to describe the kind parameter.

Tests should cover several cases. A name that exists under both `/Font` and `/XObject` must resolve to a different object for each kind. A form without the name must fall back to the page for fonts, XObjects and shadings. A page-level shading must still be found through the resources dictionary. A page with no resources, or a page number out of range, must give nothing.